The running copy's address-book sync runs each pass inside its own process. A crash or hang there is then the whole program's problem. Each pass should instead run as this same program started again. That second instance needs a way to hand its report back to the running copy in a form the copy can read. `--sync-now` must also accept that request alongside `--allow-mass-delete`, in either order. The help text should say so.

Today the parser handles `--sync-now` by setting SyncNow and then looks at one optional second argument. It consumes that argument only when it is exactly `--allow-mass-delete`. The scheduler is moving its passes out of its own worker thread into a child process, so that child must report the outcome on stdout as one line of JSON. That needs a second flag, `--report`. A single fixed-position check no longer fits, because with two optional flags the order should not matter. I will loop from `used` over the following arguments, taking each flag at most once. I stop at the first argument that is neither flag or is a repeat. That leaves the stray argument uncounted, so the existing handling of leftover arguments probably still reports it as wrong.

The new field is `syncReport` on CommandLine. The sync entry point then branches on it: it prints the encoded SyncRun even when a data-file problem refuses the pass, rather than refusing on the terminal. The usage text under `--sync-now` gains `[--report]` and a short note that the running copy runs its passes this way. Tests should pin down both flag orders, each flag alone, a repeated flag not being swallowed, and an unknown trailing argument still counting as an error.